When several engines take turns playing one channel's notes, each engine mirrors the other engines' note-ons silently. Today every mirrored note-on starts silent voices. FluidSynth fades a new voice in from the last level of its slot, so these silent voices change how the engine's next real note begins. Only mirrored notes of an exclusive class (such as hi-hats) should still start voices. Other mirrored notes should just release the same note.

At present, echoNoteOn always calls fluid_synth_noteon. It then finds the newest voice id, sets those voices' GEN_ATTENUATION to 1440 (144 dB) and releases them at once. That reproduces both effects of a real note-on: the same note is released, and the voices of its exclusive class are cut. The first effect needs no voice at all, because a plain fluid_synth_noteoff on that channel and key releases the same note. Only cutting an exclusive class needs a note of that class. So I am adding an `exclusive` parameter. When it is false, echoNoteOn issues a note-off and returns. When it is true, it keeps the silent note-on path.

The engine can't tell whether a key is exclusive before playing it. I will learn this from real note-ons instead. The new lastNoteIsExclusive finds the newest voice id and checks whether any voice with that id has GEN_EXCLUSIVECLASS set. EnginePhase records the result in keys_ after each short note-on message. The newest-id scan moves into newestVoices, which both echoNoteOn and lastNoteIsExclusive use. echoed_ becomes voices_, still reserved in makeSynth so the audio thread does not allocate. A key whose class is not yet known is treated as exclusive, which keeps the old behaviour. Tests should pin down three cases. An echo of a non-exclusive key starts no voice and releases the same note. An echo of an exclusive key still cuts its class. An unlearned key still cuts.